The capture can only wait on one serial port at a time, and it has no way to expose a virtual port that another program could open as if it were a real serial device. We want several lines watched from one thread, and we want a pseudo-terminal master's slave path reported so a program can be pointed at it.

Today the TSerial wrapper forwards WaitReadable to its handle, but not the descriptor that WaitReadable polls. That helps one reading thread with one port. Once the capture holds several lines, it needs each open port's pollable descriptor so it can poll them together. It also needs the slave path when the port is a pty master. The handle interface is gaining both queries with defaults of -1 and "". So the wrapper should simply forward them, like it does the others, and return the same defaults while closed. That means handle_ is null here.

I am not putting poll logic into the wrapper. A single-port wait already exists, and the multi-port wait belongs to the capture, which knows its set of lines. The accessors are const, because they only read. A test should pin down -1 and an empty string on a closed port. It should also check that an open pty master yields a non-empty slave path, while an ordinary device yields "".